The dictionary parser has no way to record the JC module's index for a field within its record. JC job-cost code needs to find a record's field by that index and map it to a data-file field number. Dictionary authors should be able to give record fields an optional `jc_index`. A header field given one should be rejected, and so should two fields of the same record that share an index.

Today the field loop in parse only accepts the keys listed in its check_keys call. Anything else, such as a jc_index, is rejected as an unknown key. FieldDef has nowhere to keep such an index. The JC entries now being wired in include JCM_NUM, which looks up a field number from a record and a JC index. So the dictionary has to carry that index per field, with 0 meaning none.

I'll add "jc_index" to the accepted keys and read it with opt_int, defaulting to 0 and bounded to 0..65535, so it fits in a uint16_t. A nonzero index on a header field fails, because headers aren't JC records. For uniqueness I scan the fields already pushed from r.firstField up to the current fd.number. The error names both fields, which is enough for an author to fix the file. I could build a set per record instead, but a linear scan over fields parsed so far is simpler.

Tests should cover:
- a valid index is stored
- a duplicate index within one record is rejected, while the same index in different records is accepted
- an index on a header field is rejected
- an out-of-range index is rejected